Several source lines in this file, such as the lambda that builds the "cannot be calculated" failure message and the if-statement that checks the incoming chart, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ReadChartText, the `refused` lambda builds its DocumentStatus::Failure message in a single long concatenation. The check on TryIncomingChart also crams the init-statement, the `!status.ok()` test and the `return refused(status)` onto one line. Both run past the width the rest of the codebase keeps to. Nothing is wrong with the logic. The message text, the order of checks, and the following calls to SetBirthData and ResetForIncomingChart all stay the same. Other files are being reflowed the same way in this pass: an aggregate initializer broken one element per line, a constructor initializer list moved to its own line, a misaligned array continuation fixed.

I break the concatenation after `fileName +` and align the rest under the opening argument. I move the early return onto its own indented line rather than adding braces or splitting the lambda into a helper, because the goal is a pure reflow. The string literal pieces must stay byte-for-byte identical. Tests that match on "it is not a regular file" substrings only need their own wrapping, not new assertions.